The four order-document layouts (DR_REP_mPE_01 to _04) each spell out the same Section3 memo footer by hand: two rules, four numbered memo lines, the "메모" caption, the print date and the page count. That is thirteen nearly identical entries per form. The forms differ only in a handful of twip values, and those differences are hard to see among the copies. A fix to the footer has to be made four times. I want the footer described once, with each form giving only its own positions. The printed output of every form must stay exactly as it is now.

Each order document's table of placed controls lists its Section2 header and Section1 detail entries, then thirteen Section3 entries, then its Section5 entries. The Section3 entries are Shape7 as the upper rule, Label37–40 holding "1." to "4." at left 1215, lblMemo1–4, the "메모" caption Label36 at left 465, Shape8 as the lower rule, and lblPrintDate and lblPageCount in grey Arial. Widths, heights, fonts and colours are the same across all four forms. Only the vertical positions and a couple of left offsets change.

When I line the four copies up, the pattern is regular. Every vertical position except the memo rows is a fixed offset from Shape7's top: Label36 sits 675 below it, Shape8 1740, the print date 1850 and the page count 1872. For example, _01 has its top at 105 and Label36, Shape8, print date and page count at 780, 1845, 1955 and 1977. _04 has its top at 135 and the same four at 810, 1875, 1985 and 2007. The memo rows do not follow the top, because _02 shares its top of 120 with _03 but starts its rows at 270 rather than 285. The rows are always 405, 780 and 1155 below the first. lblMemo2 and lblMemo3 are always at 1500 and lblMemo4 always at 1515. lblMemo1 is 1515 on _01 and _03 and 1500 on _02 and _04. The page count left is 4986 on the first two and 4994 on the last two. So four numbers per form describe the whole footer: the top, the first row, the first memo's left and the page count's left.

I'll add a small struct holding those four values and a helper that takes the entries before the footer, the struct, and the entries after it. The helper returns the combined list with the thirteen Section3 entries generated in the same interleaved order as today. I use a helper that splices head, footer and tail, rather than appending the footer at the end of each list. That keeps the Section3 entries between Section1 and Section5, as now. The print code may depend on that order in ways I haven't checked, so preserving it exactly is the cautious choice. I'm not adding per-control parameters beyond the four. Every other value is identical across the forms, and extra knobs would only bring back the noise I'm removing.

For edge cases, _01, _03 and _04 each have only the one Label45 line in their tail. _02 has a six-entry tail: a Section5 total row with three sums and a line, then Label45. All four still have to work through the same call. Head is taken by value so the braced list can be moved in and extended. The margins and the other table fields after the control list stay as they are.

Nothing outside these four entries needs to change. The layout type still receives a plain list of placed controls. The "Without a user." tables that follow keep their literal form.

A test should expand each of the four layouts and compare its control list, entry by entry and in order, against the values the literal tables hold today. The 1500/1515 memo offsets, the 4986/4994 page count, and _02's row start of 270 under a top of 120 are where a slip would most likely hide.